Each place in the main window that opens a child window repeats the same wiring by hand. The macro editor, the TB control window and the recipe runner each connect their command output to the board link. The macro editor and the TB window each also connect the console-row feed in their own creation code. The window-state juggling before showing the recipe runner and the Thermos dialog is copied out in full each time. This is easy to get wrong when a new child window is added. The wiring should happen the same way for every child that supports it, and the state handling should read plainly, with no change in behaviour.

Today openChild creates a child window through a make callback and stores it in the given slot. If the window type has a closing signal, detected at compile time with the ReportsClosing void_t trait, it connects that to frmClosing. Everything else is wired inside each call site's lambda. Form_MacroEditor and TBMacro each connect MainWindow::gotRow to their gotRow slot and their sendData signal to MainWindow::sendData. TBRecipeRunner connects sendData, progress and close_clilds. So the same two connections are spelled out several times, and a new child that forgets one silently loses board commands or console rows.

The closing trait already shows the pattern I want. I'll add two more detection traits beside it, one keyed on &Window::sendData and one on &Window::gotRow. Then openChild will connect them under if constexpr, just as it does for closing. The direction matters. sendData goes from the child to this main window's sendData. gotRow goes from the main window's gotRow signal to the child's slot. I could have used a single combined trait or a base class for these windows. But the children are different Qt classes (a form, a dialog, a macro window), and changing their inheritance would reach into other files. Per-member detection fits what is already here.

One edge case is overloads. If a window ever overloads sendData or gotRow, taking &Window::sendData becomes ambiguous. The trait then quietly reports false and the connection is skipped. That would be a silent miss, so I'll probably keep an eye on it, but none of the current signatures seem to be overloaded. Another is duplicate connections. Once openChild does the wiring, the call sites must drop their own connects, or each row and command would be delivered twice. So the macro editor and TB window lambdas shrink to plain construction. The recipe runner loses only its sendData connect and keeps progress and close_clilds, which are specific to it.

I need to check that ThermosTimersDialog, and any other window opened through openChild, has no sendData or gotRow member. If it does, it would gain a connection it never had. That needs a look at those classes before I commit to this. The same goes for whether TBRecipeRunner has a gotRow slot. If it does, it would now start receiving rows.

Separately, the state adjustment is written out three times: clear some bits of windowState, set one, and call setWindowState. I'll put that in a small helper in the anonymous namespace that takes the widget, the bits to clear and the state to set. Each call site keeps its own masks. The recipe-runner action clears minimized and full-screen and sets maximized. The recipe-maker button clears minimized and maximized and sets full-screen. The Thermos dialog matches the recipe-runner action. The following setModal, showFullScreen, showMaximized and show calls are unchanged.

For tests, opening the macro editor or TB window and emitting gotRow once should deliver exactly one row to the child. A sendData from the child should reach MainWindow::sendData exactly once, which guards against double wiring. The recipe runner should still get progress and close_window. The window states after each open should be the same as before.